The libsecret keyring tests are heavier than they need to be. One test re-launches the whole test binary as a child process, using an environment variable and a gtest filter, only to show that a stored API key can be read back without anything cached in memory. That setup is fragile and forces a special case into the suite's keyring setup. The store test also re-checks whitespace trimming, which does not belong to the keyring backend. I want the same guarantee, that the key really lives in the secret service, checked inside one process, and each test focused on its own layer.

Today `SetUpTestSuite` starts a private keyring through `start-private-keyring.sh`, except when `TESSELLAR_EXPECT_SECRET` is set. That exception exists only for `AnotherProcessReadsTheKeyBack`. That test writes "sk-survives" under a "restart" account. It then finds its own executable through `/proc/self/exe` and runs it with `std::system`, filtered to `ChildReadsTheKey`. Finally it checks `WEXITSTATUS` and deletes the key. `ChildReadsTheKey` skips itself in every normal run. So the suite carries two tests, an environment variable, a Linux-specific path and `<sys/wait.h>` to prove one thing: a reader with no shared in-memory state gets the value from the service. The child also uses its parent's bus, so it does not reach a different daemon either.

A cheaper proof gives the same assurance. In `StoresReplacesAndDeletesOneItem`, after writing "sk-second \u00e9", I build a brand-new `SecureStore` over a new `LibsecretSecretStore` and read the key through it. That object shares nothing with the one that wrote the key, so the value can only come from the secret service over D-Bus, which is what a restarted process would do. I could have kept a child process but made it simpler, for example by forking. Any child process, though, keeps the process plumbing and the special case in suite setup, for no extra coverage. With the child gone, the early return in `SetUpTestSuite` and the "restart" cleanup go as well. The non-ASCII value still checks that UTF-8 survives the round trip.

I also drop the padded "  sk-first  " write and its trimmed read-back. Trimming is `SecureStore` behaviour, not libsecret's, and is probably covered by `SecureStore`'s own tests; that is worth confirming before I remove it. The first write becomes a plain "sk-first", and it only has to be replaced by the second write. The checks that stay are the `other-account` isolation, the empty write that deletes, and the final `lookup` returning `notFound`.

I drop `<sys/wait.h>`, since nothing waits on a child now. I also drop the direct `<filesystem>` include, but the `fs` alias and `fs::path` are still used for the script path. I need to check that `std::filesystem` still arrives through another header, probably the temp-dir support header, or the file will not compile. The test should still pin down three things: a separately constructed store reads the exact replaced value, another account sees nothing, and clearing the key leaves no item in the service.